The shared routine that handles READ RECORD answers reports a record of SFI 11 to 30 that is left out for the static data limit with the same line it uses for a record that is badly coded. It also always refuses the AIP once it would pass the limit. UnionPay's rules differ on both points. There an over-limit later record must be reported as "RAD.21", like an early-SFI record, and the AIP joins the static data whatever their size. JCB's behaviour must stay as it is. Tests of the shared routine should pin down both choices.

Today `readRecordAnswer` appends a record to the data to be authenticated through `appendOdaRecord`. That function only answers true or false: false covers both a record that is unusable and one that would pass the limit. The routine therefore has one line to print for a rejected record of SFI 11 to 30, and JCB's tests expect "RAD.24" there. The AIP step works the same way. When the static data tag list is exactly 82, the AIP is appended only if it stays within the limit; otherwise it is skipped and "RAD.27" is not printed.

UnionPay needs two differences. A well-formed later record that simply doesn't fit should print "RAD.21", the line already used for an SFI 1 to 10 record that doesn't fit. A later record that is badly coded should still print "RAD.24". The AIP should be appended after the last record even past the limit. I can't make these the shared default, because JCB's record test expects "RAD.23" or "RAD.24" after "RAD.22". Copying the whole read loop into UnionPay would duplicate the AFL walking and the step labels. So I'll keep one routine and let `RecordSteps` carry the choices, with defaults that match today.

To tell the two rejections apart, I'll add a variant of the append that returns why a record was left out: appended, unusable, or over limit. The routine then prints the configured line only for the over-limit case. `appendOdaRecord` can stay as a thin wrapper so its callers don't change. `RecordSteps` gains the line for an over-limit later record, defaulting to "RAD.24\n", and a flag that lets the AIP join whatever the size. UnionPay's `upay_state_rad` builds its steps field by field and sets both.

A few edge cases need attention. An unusable later record must keep "RAD.24" even when the over-limit line is configured. That is why the test pairs a badly coded record (7004 with only three value bytes following) with the configured "RAD.21". The AIP step only applies when 9F4A is exactly 82. With the flag off, an AIP that would pass the limit must leave the data untouched, and "RAD.26" should still print while "RAD.27" does not. With the flag on, "RAD.27" prints and two more bytes land in the data.

In the shared routine's label test I'll extend the case struct with an optional over-limit line, the AIP flag, and whether 9F4A and 82 are in the database. These default so the existing cases read as before. New cases cover five situations:
- a later SFI record that doesn't fit with "RAD.21" configured;
- a badly coded later record under the same setting;
- the AIP joining when there is room;
- the AIP refused at 2044 held bytes;
- the AIP taken at 2044 held bytes when the flag is set.

For the AIP cases I'll also check the size of the data. It should grow by the three record bytes (5A0112) plus two more exactly when "RAD.27" appears among the labels.

The UnionPay harness test should exercise the same paths end to end. An over-limit later record must print "RAD.21" in order between "RAD.22" and "RAD.25", never print "RAD.24", and leave the data at its held size. An AIP past the limit must end up last in the data.